Playback, the trip panel, the instrument panels, the map and the timeline each put together their own picture of the playing clip. They query the clip store directly, and capturing a picture reads and parses the video file's GPS again. The player also only works when the playlist widget is present to drive it. I want one shared account of the playing clip and its trip, with its samples, duration and current moment, that every view follows. Playback order and start positions should work without the playlist widget. That keeps all the read-outs consistent and stops repeated reads of the store and the file.

Today `playerAndPlayList` ties the video controller straight to the playlist widget: play, close, key presses and "start at a second" all come from `PlayListViewController`. The video's per-clip samples come from a sample source that calls `MyCache::findGpsDatas` on each path. `captureFacts` keeps a small cache of one path and runs `GpsDataHelper::readGpsData` on the file whenever the path changes. `tripsAndMap` hears `playingTripChanged` from the list. It loads the whole stored play list through `MyCache::playList()`, matches rows by encoded URL, builds `TripClip`s, works out offsets with `tripOffsets`, hands the timeline its parts, and remembers the URLs in a shared list so that `playPartRequested` can map a part index back to a clip.

So the store is queried, and the file parsed, in several places, each with its own idea of the clip's duration: duration in ms, or the sample count as a fallback. The list widget is also the only thing that can start playback. The cleaner fix follows from how the code is already used. I'll have a queue object own what plays next and where it starts, and a telemetry object own the current clip's records, the trip's clips and offsets, the duration and the current moment. The composition then only connects signals. The queue's `playRequested` carries the URL and the start second together. Session `ended`, next and previous go to the queue. The session's duration and time feed the telemetry, and its `clipChanged`, `tripChanged` and `momentChanged` feed the views. I'm not keeping the list as the hub with the telemetry bolted on, because the list would then still need to exist for playback. That is why `list` becomes optional and its connections are guarded.

The seek-on-start logic stays. The engine drops a seek made while it is still starting, so I wait once for `setUpFinished` and then `seekOnceRunning`. I now skip all of that when `startAt <= 0`, since a plain play needs no seek. For capture, the telemetry's clip path is an encoded URL string and `currentFile()` is a local path. I compare them through `QUrl(..., TolerantMode).toLocalFile()`, and only then take the record at `momentAt(seconds).sample`. Otherwise the sample is empty, and `IncidentExport::factsAt` has to accept an optional sample instead of a whole read result. For timeline parts I use `trip.offsets.value(k)` so a short offsets list yields 0 rather than out-of-range access. The part index for `playPartRequested` is bounds-checked against the telemetry's clip list, not a captured copy.

The panels (position/compass, trip display, GPS view, map) all need the same three slots: `showClip`, `setDuration` and `showMoment`. A small template helper wires them and tolerates a null panel. The map additionally takes `tripChanged`, and its measured distance goes straight to the trip panel's `totalDistance`. That probably replaces the old module protocol the map called into.

Elsewhere, several things have to change with this. `AppDelegate` needs to hold the queue and telemetry and show messages from the video and the list. `VideoViewController` needs next/previous signals, `setClipSamples`, and a `message` signal. `PositionCompassPanel` and the map controller now take `Settings`. The old `playIndexStarted`→`activeCurrentPlayIndex` link goes away and probably needs a queue-driven replacement in the app delegate. The includes switch from the store and telemetry helpers to the new drive headers.

Tests should pin down the following. A start second above zero seeks only after setup finishes and the clip is playable. A zero start does not seek. Capture facts carry a sample only when the telemetry's clip matches the open file. Timeline part clicks play the right clip at the given second. The map follows a telemetry entry handed to `follow`, as its updated test does, without going through the store. The whole wiring also needs a check with no playlist widget.